Today every process a test starts is ended when that test finishes, including ones started by a suite's set-up. Those set-up processes are meant to serve all of the suite's tests, so they die too early. Only processes a test detached on its own (setsid, a detached start) should end with the test. Everything else should live until the child ends.

The header comment describes the current behaviour: every process a test started ends with it, even one that left the child's process group. The tracking for this lives in support/descendants.h, and the rest are killed when the child ends or when the supervisor is stopped. The trouble is a suite's set-up, which may start a server or helper for all of its tests. Under the current rule that helper is probably reaped at the end of the first test. The fix is to narrow the per-test cleanup to processes that detached themselves through setsid or a detached start. Processes still in the child's group are left to the cleanup that runs when the child ends, so they survive until then.

Keying on detachment fits better than trying to attribute each process to a particular test or to the set-up. The group already ends with the child. Only escaped processes would otherwise be lost. I still need to check that support/descendants.h does the per-test sweep only for processes outside the group. The supervisor stop path must still end all of them and remove the folder.

A test should start a process in a suite's set-up and check that it is still alive in a later test. A second test should check that a setsid-detached process is gone once the test that started it ends.